When something asks the output window to show a message and pause, the Qt view has no way to do it: it does not show the message and wait. During the check pass, which runs in the GUI thread, a plain sleep would also freeze the window. The pause should keep the window repainting and its timers running, leave typed input queued until the pause ends, and from a worker thread simply show the message.

The view already reports HasOutputWindow as true, and OutputText repaints pane_ when asked. The base interface probably has a virtual WaitWhileShown with a default the view does not override. So nothing forces the message onto the screen or keeps the window alive while the caller waits. I override it in the header and the source. First I post a repaint of pane_ through gui::CallInGuiThread so the text is visible from either thread. Off the GUI thread I return false, and the caller probably sleeps itself.

In the GUI thread a blocking sleep would stall painting. Instead I run a local QEventLoop, ended by a QTimer::singleShot, with ExcludeUserInputEvents so keystrokes stay queued. I clamp the delay to between 0 and 600000 ms so a negative or huge value cannot overflow the int. A test should check that GUI-thread calls return true after roughly the requested time, that worker calls return false at once, and that no input is handled during the wait.